Entering a board is sluggish on large boards. During the short entry fade, every animation frame repaints the whole board, every tile included, underneath the translucent sheet. The fade should cost roughly one picture and one fill per frame once the board is fully in. Anything that really changes underneath during the fade, such as a word added to the reading line, a tap or a picture, must still show on the next frame, and the board must paint itself normally when the fade ends. Separately, the tiles and floating home button should switch density and size when the window crosses the phone breakpoint.

Today the entry animation's valueChanged handler sets the fade sheet visible while entryValue_ is below 1.0, raises it and calls update(). The sheet paints the board background with alpha 1 − v over the content. Because the sheet is translucent, Qt has to paint everything beneath it on each of those updates: the grid, each WordTile and the reading line. On a big board the cost of a frame grows with the number of tiles, over the whole 250 ms entry, for an effect that is only a colour blend over content that is not changing.

My plan is to let the sheet stand in for the content once the content is final. When the board is completely shown, the sheet renders its parent into a pixmap sized to its geometry times devicePixelRatioF, and then marks itself WA_OpaquePaintEvent. Each frame then draws the still and fills it with the fading colour, and Qt skips painting the widgets beneath. During the render the sheet must leave itself out, so a capturing_ flag makes its paintEvent return early. I considered a QGraphicsOpacityEffect on the content, but it would still re-render the content on every frame. Only a cached picture removes that work. The "completely shown" test already lives inside markCompleteFrame, so I'll lift it into isBoardCompletelyShown() and use it for both purposes. While the board isn't complete, the sheet drops any still and behaves as before.

The hard part is staleness. Something beneath can change during the fade: a word added to the line, a tap highlight, an animated picture. Such a change needs a fresh still on the next frame. Widgets beneath that ask to be painted cause an UpdateRequest on the top-level window, so I'll install an event filter on window() only while a still exists, and mark the still stale when that request arrives. The sheet's own repaints must not count. That is why step() paints with repaint() inside an ownRepaint_ guard instead of calling update(). After taking a still I remove posted UpdateRequests for the window, because whatever had asked to be painted is already in the picture. Then I clear stale_.

Several edge cases follow from this. A resize or a DPR change makes the pixmap size differ, which forces a new capture, and the pixmap is reallocated only when the size changes. If the sheet is still not visible after show(), for example because the parent is hidden, step() returns without capturing. I'll raise the sheet only when it isn't already the parent's last child, so that frames don't restack it needlessly. When the value reaches 1.0, dropStill() clears the pixmap, turns off WA_OpaquePaintEvent, removes the filter and calls update(), so the content paints itself again. The sheet then hides. paintEvent also returns early when v ≥ 1.0 and no still is held.

In resizeEvent I also need to compare the grid's tile style isPhone with ResponsiveContext for this widget. If they differ, I rebuild the style with makeTileStyle(), call updateGrid() and call updateFloatingHome(). That keeps density and button size correct across the breakpoint. The entry animation gets an object name so that a test can find it and drive its frames by hand.

A test should stop the animation, count paint events on the tiles and the reading line, and step setCurrentTime across several frames. The tile paints should stay within the tile count, which means one still and not one repaint per frame. After adding a word to the reading line, the next frame must paint the line. At 250 ms the tiles must paint again. A second test should resize the view below the breakpoint and back, and check that the grid's style flips isPhone each time and that the tiles' style is phone below the breakpoint.